The code style across the project is inconsistent. Some functions are written on a single line and others in block form. Trailing comments sit one space from the code in some places and two in others. Long calls run past the line width. I want one uniform format applied throughout so that reviews show real changes instead of layout noise.

In this file emptyTPRecord, satLimitMessage and tpLimitMessage are written as one-line bodies. Other functions here, such as defaultTPRecord and TPDel, use braces on their own lines. The inconsistency has no effect on behaviour, but it makes the file look hand-formatted. The other files have the same kind of drift: one space before a trailing comment, include order, lambdas and argument lists broken differently. The fix is to apply a single formatter configuration across the project, not to hand-edit this one file. That probably means setting short functions to never stay on one line, requiring two spaces before trailing comments, sorting includes, and using a fixed column limit.

Nothing in the logic may change. The message texts and the values returned stay exactly as they are. The existing data-driven tests compare exact strings such as "Maximum Satellite allowed is 48." and "Maximum TP allowed is 109.", so running them after reformatting is enough to confirm nothing moved. The test source is reformatted as well, and that alters only where its lines wrap and the spacing before its trailing comment.